The capture tests work, but their helpers have grown untidy. Setting up a window takes two steps that every caller must pair by hand, and one test forgets the first. Small helpers that only one test uses sit at file level. Starting a second Dusklid process and writing its preferences repeats what the shared fixture already does. The "capture the screen, then wait for the cover's hot key" step is written out twice. Counting the .bmp files is spelled several ways. I want the file shorter and more uniform, with every test checking the same things as before.

Right now `AddFrame` gives a window a caption and frame and checks that the client area is smaller than the window. `PlaceClientAt` then moves the client area to a screen point, brings it to the front and waits for its colour. The window-capture test calls both. The full-drive test calls only `PlaceClientAt`, so its small window has no frame and the frame check never runs there. I will merge the two into one function that sets the style, places the window and returns the frame check together with the foreground and pixel waits. Every caller then gets the same kind of window. In the full-drive test the small window gains a frame and its client area gets a little smaller. That capture only needs to fit on a 1m drive, so this should be harmless. In the placement loop the style is now set on every pass. With the same style each time, that should make no difference.

`VisibleClient` has a single caller, so I will put its few lines inside the window-capture loop under a one-line comment. `TimeStem` currently formats a `SYSTEMTIME` that the caller supplies. I will have it read the local time itself, because its only caller just wants "now" as a name stem. The numbering test then stops busy-waiting with `Sleep(1)` for `wSecond` to change. That old loop had no upper bound. Instead it uses `WaitUntil` with a 2000 ms limit on the stem changing, and asserts the result. The bounds become `first` and `last`, both stems, and are compared as strings just as before. `first` is read after the wait, and the three key presses come after it. So it is still a valid lower bound, even if it ends up a little later than the exact moment of the change.

The fixture's `Start` only knows the fixture's own `dusklid`. For that reason `StartAndCapture` writes preference.dat and calls `StartDusklidAndWait` itself. Adding a `Start(process, preferences)` overload next to the old `Start` lets that duplication go. The old `Start` just forwards to the new one. The overload also sets `cover`. That lets the shared "press the capture key, then answer the cover's hot key" step use `cover` instead of calling `FindCoverWindow` again. The full-drive test can use the same step in place of its own copy. One thing is lost: the `AssertionResult` messages in `StartAndCapture`. Once it returns `bool`, a failure no longer says which step failed. I accept that for now, but it is worth remembering.

The smaller clean-ups go together. I will replace `FileNames(dir, L"*.bmp")` with `BitmapNames(dir)` everywhere. I still need to confirm that this helper exists and counts the same files. `driveRoot` becomes the literal `L"T:"`, and `folderBytes` becomes direct `ShiftJis(folder)` calls. `CANNOT_SAVE` moves up beside the colour constants. `CapturePreferences` passes 12, 34, 56 directly, with a comment naming `COVER_COLOUR`. The risk is that the two drift apart if someone edits one. The comment is the only link between them.

In the desktop test the local `bits` goes away. Each check calls `ScreenBits()`, and the 3145782-byte size check now keys on `file.bits`. If the file's depth is wrong, the earlier EXPECT already reports it. The size check then simply runs or not based on what was written, which is fine.

No test should change what it pins down. The saved desktop and window areas, their sizes and bit depths must stay the same. So must the name numbering within a second, the kept double-byte folder, the drive-root writes, the cleanup on a full drive, and the failure notices. After the refactor I will run the whole suite and look especially at the full-drive and window-capture placements, since the framing step is what actually changed there.